The combat resolver and the other tower, save and priority code all pull in the whole game-world header, even though they only need the world's data: enemy list, tower lists, current mission and the table limits. Narrow that dependency to the state alone. That way these pieces compile and can be tested without the full game world.

Today CombatResolver includes "game/CCGameWorld.h". In siteCount it checks world->currentMission against CCGameWorld::kMissionRows, then reads towerLists or tower2Lists for that mission. None of this needs the game world's behaviour, only its fields and constants. The same goes for the priority save code, the site-list drawing, the game save and the saved-game parser. Each of them takes a CCGameWorld reference or pointer only to read or write state. So I point this file at the state header, "game/state/WorldState.h", and qualify kMissionRows through WorldState. I do this in the sibling files as well, instead of forward-declaring CCGameWorld, because the constant has to come from a complete type anyway.

The bounds stay exactly as they are. A negative mission or one at or above kMissionRows returns 0. So do a missing world, a missing enemy list and an empty active-enemy list. I still need to check that the type of the `world` member in the resolver's header is changed to match. A test should pin siteCount returning 0 at m == kMissionRows and at m == -1, and returning the right site count for family 0 and for the other family.